The wx desktop backend ignores a skin's colours. When a program picks a theme through Runtime::SetTheme, its windows keep the toolkit's default look. The skin's colours should reach every open window and every window opened later, so that a themed program actually looks themed. The backend also needs to say whether a system tray is available.

In this header, WxBackend overrides the Backend hooks for window, control and tray changes and for balloon tips. It has no override for a theme change or for asking about tray availability, so a Runtime::SetTheme call has nowhere to land in this backend. I am adding DoThemeChanged(const Theme&) and DoTrayAvailable() next to the existing tray and balloon overrides. I am also extending the class comment so it says that a skin's colours go to every window, including windows created later. That last part is the real edge case: the backend has to keep the current theme and apply it when it creates a frame, not only repaint the frames that exist when the theme changes.

On the implementation side, the screen-wide GTK CSS provider now goes through a shared, dlsym-resolved set of GTK calls, and its text can be replaced, probably so the skin can restyle the whole screen. GridTable cells take their text colour from the skin and choose a readable contrast against the row background.

Tests should set a distinct dark theme and check two things. First, the colours the toolkit reports for each role on the main window: frame, buttons, edits, grid header and selection. Second, the pixels read back from the X screen, because the toolkit's own screen reading gives only the background on GTK 3. They should also confirm that a window opened after the theme change shows the skin.